lutViewCount gives wrong answers, through signed overflow, when the file size is near the limits of int64_t; fuzzing found this for sizes near the lower limit. It should return floor((fsize − nadir) / offNadir) + 1 exactly for every int64_t file size, as it already does for ordinary ones.

Today lutViewCount forms num = fsize − sizes.nadir, truncates num / sizes.offNadir, and steps the quotient down by one when num is negative with a remainder. That fixes truncation toward zero. But when fsize is near the minimum of int64_t, the subtraction itself overflows. That is undefined behaviour, and the result is wrong. Widening to a larger integer type would be the obvious fix, but none is portable. A long double cannot hold every int64_t exactly.

Instead I never form the difference. I split fsize and nadir each into a floor quotient and a floor remainder by offNadir. The answer is then the difference of the two quotients, minus one if fsize's remainder is smaller than nadir's, plus one. The DomainError for offNadir <= 0 stays first, so the divisions can rely on a positive divisor. The test should compare against a long double floor at lo, lo+1, −1, hi−1 and hi, alongside the existing floor-division cases.